When a clip belonging to a longer trip is opened, the map and the sensor graph only know about that one clip. The rest of the drive, from the other clips of the same trip, is missing. That makes it hard to see where the current moment sits within the whole journey. The map should show the whole trip's route and the graph should cover the whole trip. Both should be read without blocking the UI, and the driven part of the line should follow the trip time. Moving to another clip of the same trip should not reread anything, and opening a lone clip should clear the trip view.

Today the map already has a trip route API. The existing RouteMap test exercises a driven part and a click, ClearTripRoute restores the clip's own line, and the page exposes rovana.tripLayer, rovana.tripAhead and rovana.tripDriven. Nothing assembles that trip route from the clips of a Trip, though. Whoever calls the map has to hand it points directly, and there is no link to the SensorGraph. So the need is for a piece that owns a Trip and both views. It reads every clip's fixes off the UI thread, merges them into one route in trip time, and then drives the map and the graph from it.

I'll introduce a TripDriveView that takes the RouteMap and SensorGraph pointers. It offers ShowTrip(trip), Follow(tripMs), Clear() and Active(), a route() accessor, and GraphShown(). It also gets a shown signal that is emitted once the background read finishes and both views are fed. I'd rather have a separate object than fold this into RouteMap. RouteMap already deals only in points and the page, the graph is a separate widget, and the coordination (which trip is loaded, what time to follow) belongs to neither.

The route entries carry a tripMs that is each fix's clip-relative time plus the clip's startMs minus trip.startMs. They must be strictly increasing across clip boundaries. Clips that overlap or repeat a timestamp at a seam need dropping or ordering so that the sequence stays monotonic. Follow maps the trip time onto the driven/ahead split of the drawn line. Because the line is thinned for display, the number of drawn points (tripPointsDrawn) is what tripAhead should hold. The driven count at the midpoint should land roughly in the middle, not exactly.

There are edge cases. ShowTrip with the same trip, for example when playback advances to the next clip, must recognise it and neither reread nor emit shown again. I'll probably compare the clips' paths and start times. A ShowTrip issued while a read is in flight, or a Clear during one, must discard the stale result rather than apply it later. Clear must reset Active(), call ClearTripRoute and reset the graph. A clip without GPS should simply contribute no fixes instead of failing the whole trip.

For the test I need a real multi-clip drive, so the sample card helper (makeSampleCard with a drive option) builds one. I collect the .avi files from the Normal, Event and Emergency folders and sort them by file name. Each clip's start comes from the yyyyMMdd_HHmmss prefix. Each length is the gap to the next clip, and the last clip reuses the first clip's length. The test waits on shown with a generous timeout, since reading happens in the background. It checks the following: the route is non-empty and strictly ordered in tripMs; it reaches into the last clip; the graph is shown; and tripAhead's length equals tripPointsDrawn. Following half the trip length puts the driven count between a quarter and three quarters of the drawn points.

Finally, the test pins the no-reread behaviour: after a second ShowTrip of the same trip, shown does not fire within a short wait. It also pins clearing: after Clear(), Active() is false and rovana.tripLayer is null on the page. The test file needs the new headers, the sample card support header and QFileInfo for the name parsing.